Every time a Recordset opens, even for a query whose statement is already kept for reuse, it works out again whether the text is a "select * from T" and builds the rowid form of it. That repeated text work is wasted on the hot path of reopening lists. The check should happen once per kept query, with writability still decided exactly as now. The header's remark about the fold_case fallback also needs to read accurately.

Recordset::Open currently runs the selectAll regular expression over the caller's text on every call. When it matches, Open strips the brackets or quotes from the table name and splices "rowid, *" in place of the star. It then hands that rewritten text to Connection::recentQuery, which probably finds a kept statement by it. So a hit still pays for a regex match and a string concatenation, and the kept query records the rewritten text rather than what the caller wrote. I could cache the match result beside the regex, but the natural home is recentQuery's miss path: only there is a statement prepared. I'll move the recognition into a helper, writableQuery, that returns the table and the text to prepare. I'll call it only when nothing is kept, store the caller's text as kept.sql and keep the table in a new field on KeptQuery. Open then reads kept.table to decide whether column 0 is the rowid.

Quoted and bracketed names must still be unwrapped, and anything that isn't select-all must stay unwritable with an empty table. If preparing throws, nothing should be appended. Tests should show that reopening the same select-all text still writes rows back by rowid, that quoted table names work, and that other statements are read-only. While in the header I'll also reword the fold_case comment: every Connection registers the function, it fills the temporary tables, and a scan through it answers a file that lacks the key column.